Tests that need Ghostscript, cupstestppd, CUPS tools, chromium, root or a second build simply skip when that thing is missing, and a skip is easy to miss. So a machine meant to run everything can pass while whole groups of tests never ran. Only the i386 parity test can be made strict, through its own environment variable. Every "cannot run here" case should report the same way and obey one run-wide rule. By default these tests still skip, but a full run can demand that all of them run, so missing tools show up as failures.

In the real-Ghostscript suite, the parametrised RealGs test and each RealGsPaths test open with the same guard. If findGs() comes back empty they call GTEST_SKIP() with "Ghostscript is not installed" and return. The same idea turns up in other suites, each with its own message: the streaming test, the PrintQueue fixture's SetUp, the cupstestppd check, the rendered-bands test, the setpriv path for root, the /sys short-read test and the CUPS and chromium printer-app tests. Only the parity test has a strict mode, through VORMEL_PARITY_REQUIRED. Everywhere else a missing tool is just a skip, and nothing can turn that into a failure.

The cause is that each test decides for itself what a missing precondition means. I want one macro, VORMEL_CANNOT_RUN, that every such guard calls with its reason. It probably lives in run_conditions.h, and it probably skips by default and fails when the run asks for everything. The other way would be to copy the parity test's environment check into every guard, but that spreads one policy across a dozen places. So the parity test's own variable goes, and it uses the shared macro too. Several call sites stream their message, with tool << " is not installed" or the setpriv probe's stderr. That means the macro has to take a stream expression like GTEST_SKIP does, not only a string, and it has to return from the test body or SetUp as the old skip did.

In this file each of the five guards keeps its message and swaps only the call. I still need to check that this file reaches the header: another test file includes it directly, and this one may need the same include. Some guards are worth more than a plain swap. The /sys test should try several attribute files before it gives up. The unwritable-TMPDIR test can run as root by making the job as nobody, which means moving the asNobody helper out of the job-isolation file into a shared place.

For testing, I want the default run to behave as before: with no Ghostscript, these tests are reported as not run and the suite still passes. In strict mode the same missing tool should fail with the given reason. I also want a case that shows a streamed message arrives whole, such as the setpriv probe text.